The export image dialog's buttons carry fixed captions ("ClipBoard", "Exporter", "OK") that never follow the interface language, unlike the resolution label. They should be translated with the rest of the UI. App tests need a way to drive this modal dialog and close it.

Right now TExportImageDialog builds bclipboard, bExporter and sretour with hard-coded strings passed through the local Button helper. ApplyUITexts only sets labresolution from UiText(UiTextResolution), so a language switch leaves the three buttons untouched. I'll drop the caption parameter from Button and set all four texts in ApplyUITexts using clipboard, export and close UI text ids. That keeps the initial setup and later re-localisation on one path instead of splitting text between the constructor and ApplyUITexts. The new ids and their translated entries still need to be added and checked.

Because the dialog is modal, tests need a helper next to AnswerNextMessageBox in the test-support header. It should find the dialog by dynamic_cast, let the test act on its controls, and then click sretour to close it. A test should pin down that each button shows its UiText caption, and that an export click reaches OnExport with the chosen resolution.